The two-workers-versus-one speedup figure for CombineMaps on the noisy 4096² pair reports only wall-clock times. On a shared, loaded machine, a poor ratio cannot be read: it may mean the second worker was starved of a core, or it may mean that two workers really do more total work than one. The figure's note should also report the processor time the process spends in each configuration, using the same best-of-runs treatment as the wall time. Then a failing or marginal speedup can be put down to contention or to real extra work.

Today BM_SpeedCombineWorkers calls BestSeconds once for each configuration, for three runs, dropping the combine tables between runs. It keeps the best steady_clock wall time for one worker and for two, checks both outputs against CombineMapsReference, and writes a note with the two times and whether the pixels match. The pass condition is the pixels matching and the one-to-two wall-time ratio reaching at least 1.8. Wall time alone mixes two things: how much work the combine does, and how much of the machine it got.

I want the process's CPU time next to each wall time. A POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time summed over all threads, which is exactly the "total work" measure. std::clock would be the more portable choice, but its resolution and its multithreaded behaviour vary by platform. I'll add a small ProcessCpuSeconds helper that returns seconds as a double, and include <ctime>.

I don't want to change BestSeconds or its repetition logic, so I'll wrap the timed body itself. A small lambda records the CPU seconds around the call and folds the result into a running minimum that starts at 1e300. Each BestSeconds run then also updates the best CPU figure. The CPU minimum and the wall minimum may come from different runs. That is acceptable, because each is a best-case estimate of its own quantity. The DropCombineTables step probably sits outside the timed call, so its cost should stay out of the CPU figure too; I should check how BestSeconds invokes it. The CPU reading includes any other threads of the process running at the same time, which is fine here.

The pass criterion and the ratio stay as they are; only the note grows. The new note, with two more numbers, still has to fit in the 200-byte buffer, and it does comfortably. There is no new assertion to pin down. The check that matters is that the note shows plausible values: one-worker CPU close to its wall time, and two-worker CPU around twice its wall time when the machine is idle. Alongside this, the combine cache grows to 2^19 entries.